Resetting the library's cached values for tests depends on one global "reset everything" hook that every lazily computed value has to join. Nobody can see from a given file what a test reset actually clears. The string table also has to be wrapped in a shared pointer only so that it fits the lazy-value container. I want `resetLazyValuesForTesting()` to keep working as today, but with each area clearing its own cached values. Lazy values should be able to hold objects that cannot be copied, such as a translator, directly. Tests must still see a fresh locale and fresh screen data after a reset.

In this file, every "More" string is a global `detail::LazyValue<QString>`: the privacy, feedback, review, threads, blog, more-apps and version texts, plus three URLs that are looked up as string-table keys. Each one except the version text is built by `localized()`, which wraps a lambda calling `FNBundleClass::localizedString`. The version text uses its own lambda that joins the localized word with `FNApp::version()` and `FNApp::buildNumber()`. Test resets currently go through `detail::resetAllLazyValues()`. That probably means each `LazyValue` registers itself somewhere when it is constructed. It is a hidden coupling, it depends on static construction order across translation units, and it hides which values a reset touches.

The lazy-value header is being reworked, and it changes name to `LazyValues.h`. A `LazyValue` can now be built in two ways. It can take a factory that returns an owning pointer, which is what the string table needs so it can hold a `QTranslator` directly instead of a `shared_ptr<const QTranslator>`. Or it can take a plain value-returning lambda, wrapped in `detail::computedBy`. The wrapper makes the intent explicit and keeps the two construction paths distinct. As a result, `localized()` can no longer name its return type as `LazyValue<QString>`. It returns whatever `computedBy` produces, so I let it be `auto`, and each global constructs its `LazyValue<QString>` directly from that. The version text gets the same `computedBy` wrapping. The translated strings, their `QT_TRANSLATE_NOOP` context, and the two plain address constants stay exactly as they are.

The registry is going away, so this file needs its own `detail::resetMoreTexts()`, defined after the anonymous namespace so it can reach the globals. It loops over the addresses of all ten values and calls `reset()` on each. I considered keeping some kind of automatic registration instead of writing lists by hand. The point of the change, though, is that each module owns and names what it clears. The main risk is forgetting a value when someone adds one later, so the list sits right next to the globals where that omission is easy to spot.

Other areas follow the same pattern. The screen metrics file gets `resetScreenMetrics()` covering width, height, scale and the China-storefront flag. The bundle file gets `resetStringTable()`, and its lookup becomes `stringTable.get().translate(...)` because `get()` now hands back the object itself. The testing entry point, `resetLazyValuesForTesting()`, calls the three resets in place of the old global one. The header needs to declare these functions in `detail`, and I still need to check whether any other code calls `resetAllLazyValues()`.

Order between the resets doesn't matter. Nothing is recomputed during a reset; values are only rebuilt on the next `get()`. A text recomputed after both resets will therefore load a fresh translator for the current `QLocale`. The one edge case is a reset between two calls in the same test: the second call must rebuild, not reuse a stale string. Reset should also be harmless on a value that was never computed.

A test should switch the default locale to one that has a translation table, read a More text, and call `resetLazyValuesForTesting()`. It should then switch back and confirm the English key comes back. This proves that both the string table and the cached text were cleared. The test should check the URLs and the version string the same way. It should also confirm that screen metrics are read again from the platform screen after a reset.